The calculator gets mixed numerals wrong when they sit inside brackets or a root at the end of a line. "5*(2 1/2)" should give 12.5, "sr(2 1/4)" 1.5 and "2(1 1/2)" 3, but the "2 1/2" is not read as two and a half there, even though the same text elsewhere in a line is. The result should be right with the varuzodivo switch on or off, and with a comma as the decimal point. Users type mixed numerals like this all the time, so a silently wrong answer is a real problem.

findMixedNumerals walks a row from index Count() - 3 down to 0. Wherever it finds a TK_NUMBER whole number, a space token and a fraction of numeric parts, it marks them. The fraction may stand alone or open a TK_BRACKETS group. In one mode it retypes the whole number as TK_WHOLENUMBER, in the other it turns the fraction into TK_SMALLFRACTION, and either way it empties the blank to TK_ERROR. It only descends into the token at v, though. The last two tokens of a row are never walked into, so in "5*(2 1/2)" the bracket group holding "2 1/2" is left unmarked. The writer that flattens the tree for evaluation knows a mixed numeral only by that marking, through startsMixedNumeral checking for a whole number followed by TK_ERROR. An unmarked one falls through to the ordinary rules.

I could widen the descent, but that also changes what the display draws and what everything else reading the marked tree sees. The narrower fix is to let the writer recognise the unmarked shape itself. For that it has to use exactly the same test the parser uses, not a second copy that could drift. So I'm lifting the anonymous helpers mixedFraction and isWholeNumber into a public const method on JTETokenList, MixedNumeralFraction(v). It returns the fraction, or null when there is no mixed numeral. findMixedNumerals calls it and keeps its marking as it is, and startsMixedNumeral ORs it in after the existing marked check. The gap in this row that I leave alone still deserves a separate look.

The method now gets called at any index, so it needs its own bounds check: null for v < 0 or v + 2 >= Count(). Once a numeral is marked, its blank is TK_ERROR and is no longer a space token, so the method returns null and the writer's first branch handles it. The two checks don't overlap. The bracket unwrapping stays: the fraction must be TK_FRACTION either on its own or as the first token of a bracket group. The whole-number test stays the same: finite, with a fractional part of at most 1e-8.

The tests should pin down the evaluated values 12.5, 1.5 and 3. They should also cover "5*(2 1/2)" with a comma decimal point giving "12,5", and the window-level evaluation with the varuzodivo checkbox in both states.